The music is timed against the steady system clock, but the piano's audio stream runs at its own pace. For example, SDL's disk driver runs a few cents slow. Over time, notes drift from where their delays put them. The music should keep the output stream's own time, so the gaps heard between steps match their delays exactly.

Today the engine hands out only the piano as a NotePlayer. Callers such as the slow-down section run and the MIDI NoteOutput keep time with their own SteadyClock. The renderer then places each call by a system-clock due time on a stream whose rate strays from that clock, so what is heard drifts. I want one clock, owned by the engine, that is the stream's frames at the nominal rate: a StreamTime that the callback publishes into under a sequence count. The piano stamps with it, the renderer places by it, and the music waits on it. Before the first block starts, or with no device at all, it falls back to the steady clock.

The engine header needs to expose it as a Clock usable from any thread for the engine's lifetime, and its doc comment should say this. The callers need to take it instead of building a SteadyClock: playMediumSlowDown and NoteOutput/NoteRouting, plus the renderer's constructor in tests. A test should check that strikes land exactly their delays apart in stream frames, and that readings never run backwards.